Several source files have lines longer than the column limit the project now wants, including this dialog file (preview constructor, window title in the preview, the overwrite question when saving) and others such as the rename, comparison and file-command code. Mixed widths make diffs noisy and make the code harder to read side by side. The wanted outcome is that every affected line fits the narrower limit, wrapped in the project's usual style, and that nothing changes in behaviour.

Right now a few statements in this file run past the narrower width. The `currentChanged` connection in the `TDialogPreview` constructor holds its whole lambda on one line. The `setWindowTitle(LangPluralQ(...))` call in `ShowFile` is also one long line. In `SavePictureAs`, the `g_compare.AskOverwrite` call is wrapped, but the wrap still hangs off `answer =` and runs too wide. The same kind of overlong lines appear in the other files: declarations of `ComparePictures` and `AskOverwrite`, `TFormRenM`'s constructor, the `ShowMessageBox(...) == platform::IDYES` returns, and single-statement `if` and `for` bodies in the helper code. They were probably formatted against a wider setting.

I will not hand-wrap each spot. I will rerun the formatter with the narrower limit over the whole source tree, so every file ends up consistent and the same tool keeps them that way. Where a call still does not fit after the `=` of an assignment, the formatter breaks right after the `=`, which is how `answer =` turns out here. Lambdas that fit on one continuation line are put there rather than spread over a block, as in the `currentRowChanged` connection in the other file. Overlong constructor initializer lists move to their own line, and `if` and `for` bodies on overlong lines drop to the next line.

Because this is whitespace only, no logic, argument order or string ids such as 728, 729 or 2000/2002 may change. I need to check that token by token, mainly in the rewrapped `AskOverwrite` calls and the `IsErrorPicture` condition. A new test would add nothing. What matters is that the build and existing tests still pass. A format check run in CI could also catch later lines that go over the limit again.